tidehost always offers the loaded Tidelisten and Tidespeak plug-ins an address table. The original host never does that. It hands addresses to scripts as they are, and that only works where addresses fit in 32 bits. Today there is no way to run a script the way the original host runs it, so that behaviour cannot be checked. I want a command-line option to run without the address table. On a system whose addresses are wider than 32 bits, the option should be refused with a clear message, and the usage text should document it.

Right now ParseOptions understands the plugin-folder option in two forms, `--plugins DIR` and `--plugins=DIR`, plus help, version, the script and its arguments. Nothing lets a user turn the address table off. Session is built with no arguments, so the emulated host always offers the table. I'll add a `--no-address-table` word that sets a new `withoutAddressTable` field in Options. main passes the negation into a Session constructor that now takes a flag. When the flag is off, Session asks the host to refuse the address-table interface by its id, and it keeps no table pointer.

The case that needs care is pointer width. Without a table, the plug-ins give scripts raw addresses, and those are only usable when they fit in 32 bits. So the parser has to reject the option when sizeof(void*) is larger than sizeof(uint32_t). It should return false with an error saying why, rather than let a script receive truncated addresses later. I'll make that check in the parser, where the error path to the user already exists, instead of failing deep inside Session. It needs <cstdint> for uint32_t. The option sits before the `--plugins=` prefix check, and it takes no value.

The usage line and the option list gain the new flag, and the option column widens so everything stays aligned. The plug-ins are now loaded by module name, through a helper, rather than by a hard-coded `.so` path. So the help text should describe the folder as holding "the Tidelisten and Tidespeak modules" instead of naming `.so` files. A test should pin down two things. On a 64-bit build, `--no-address-table` fails to parse with that message. On a 32-bit build, it sets withoutAddressTable, and the following script word is still taken as the script.